The updater's end-to-end tests each build their own throwaway installation by hand, and they do it with the tester's real home directory and runtime socket directory. A test run can collide with an updater the developer has running, or leave stale single-instance sockets behind. The ini files and client start script are also hand-written strings, repeated in slightly different forms across the tests and the benchmarks. I want these tests to run each updater in a fully isolated environment, built with the same shared helpers as the benchmarks. A killed updater's leftover entry should be cleaned up too.

Today the test file defines its own Installation class. It copies UPDATE_EXE into a QTemporaryDir and writes update.ini. It works out the single-instance server name from SingleInstanceChecker::socketDirectory() and QDir::homePath(), which are the test process's own values. In the constructor and destructor it calls QLocalServer::removeServer on that name. Its start() uses the inherited environment, or when a display is given it takes display->environment() whole. So every updater the tests launch shares the developer's HOME and runtime directory. That is the root of the interference: the tests' single-instance keys live in the same place as a real updater's would.

Rather than patch the local class, I'll drop it and use the shared UpdaterInstallation from the test library. That keeps the test suite and the benchmarks building installations the same way. The benchmarks are already moving their duplicated helpers into a common support file and building ini text with updateIni and mirrorsIni instead of literal strings. The instance-bound start(), run() and outcome() become free functions in this file that take the installation as their first argument. prepare() checks isValid() and writes the update ini, so each test fails cleanly through QVERIFY if setup goes wrong. serverIni() now builds on updateIni with an "update/server" key.

The subtle part is the environment. start() must begin from installation.environment(), so the updater sees the isolated HOME and XDG_RUNTIME_DIR. When a display is wanted, it copies over only DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS, and only when the display environment has them. Replacing the whole environment with the display's, as now, would quietly undo the isolation for exactly the GUI tests.

Because the updater now chooses its socket directory from that environment, the test can no longer ask SingleInstanceChecker::socketDirectory(), which reads the test process's own values. serverName() has to mirror the rule instead. It takes XDG_RUNTIME_DIR when it starts with '/', otherwise tempRoot() plus "/corvane-update-" and the effective uid from geteuid(), which needs unistd.h. The key comes from serverNameFor(exe, HOME taken from the installation's environment). If the updater's fallback rule ever changes, this copy must follow; I should check that it really matches. I'm also giving up the blanket removeServer calls. A clean updater removes its own entry, but guardSurvivesKilledUpdater deliberately kills one and asserts the entry is left behind. A qScopeGuard there removes the entry whatever the outcome. I'd expect the installation's temporary root to hold the rest, but that still needs a look.

The unattended-run test changes too. It stops writing mirrors.ini and a pwd-recording shell script by hand. It uses writeMirrorsIni with the mirror's base URL, and writeTree with UpdaterInstallation::startScript("1234"), listing cvxclient_runscript.sh as executable. The check for a started client becomes clientStarts() being non-empty, polled for up to 5000 ms as before. The other assertions stay as they are: the downloaded file's content and the elapsed-time bound.

For testing, the existing cases should pin down the behaviour. The exit-code and channel tables must give the same outcomes under the new environment. housekeeping must still remove and keep the same files. The hand-over tests must show a second start leaving with 0 while the first keeps running. guardSurvivesKilledUpdater must still find the leftover entry at the path serverName() computes, which also checks that my mirrored directory rule agrees with the updater's. Running the suite next to a live updater should no longer interfere.